Kelvo_Region manages its RgnHandle by hand. The destructor and reset() each dispose it, and every other place that sets the member just assigns a raw pointer. This is fragile, because any assignment that misses a dispose either leaks a region or risks freeing one twice. It also differs from the other wrappers in this area, which are moving to automatic ownership of their Mac handles. I want the region to be released exactly once, whether the object is destroyed, reset, or re-initialised. Public behaviour must not change: region(), the RgnHandle conversion, validity, and the merge/subtract operators.

Today `_region` is a bare RgnHandle that starts as nullptr. The destructor calls DisposeRgn when it is non-null, and reset() disposes it and then nulls it. The constructors, defaultStatus(), and the `_fromMovie`/`_fromTrack`/`_fromMedia` helpers all assign a freshly obtained region straight into the member. The importer constructor goes further and hands `&_region` to GraphicsImportGetClip as an out-parameter. Correctness therefore depends on every call site having disposed the old value first, and nothing enforces that.

I'll replace the member with the project's owning region wrapper from PlatformOwned.h, the same kind of move being made for the Handle members in the data-reference, descriptor, and document classes. Once that is done the destructor can be defaulted. Each assignment becomes `reset(new)`, which releases whatever was held. The out-parameter case uses the wrapper's `out()`, which I expect clears the current value before handing out the slot. I could have kept the raw handle and added disposes at each assignment, but that leaves the same trap for the next person who edits the class.

The public surface must keep returning raw RgnHandles. So region(), operator RgnHandle, qtObjReference, and the `+=`/`-=` operators all go through `get()`, and qtObjIsValid tests the wrapper's bool conversion. The copy constructor still allocates with NewRgn and uses CopyRgn, so it never copies ownership. I still need to check that copy assignment for Kelvo_Region is either deleted or written out, because the wrapper is probably move-only. Tests should cover four things. Destroying a default-constructed region disposes it once. reset() followed by destruction does not dispose twice. A copy gets a separate handle that compares equal with EqualRgn. An importer with no clip leaves the object invalid with no leak.